The skin-choice page reads preview pictures from every installed package. A package can hold pictures that are cheap to store but costly to open: a JPEG in a coding we don't want to handle, or a background whose decoding would take far longer than a whole skin should. The current memory ceiling for a package's pictures is also generous. I want the previews read under the same limits a package gets when it loads. A refused preview should simply be missing, and the package should stay listed and selectable. I also want a tighter memory ceiling, so that browsing skins can't stall or exhaust the editor.

Today the memory-bomb test builds a package of five PNGs, each declaring 4096 x 4096 pixels. That comes to 320 MiB decoded, and the test expects the warning "need more than 256 MB". The picture decoder now caps a single picture at 4 Mi pixels, measured from the header. A 2048 x 2048 PNG measures at 16 MiB and a 2048 x 2049 one measures at zero, so it is undecodable. The old bomb therefore no longer tests the package memory budget: every picture in it would be refused one by one. I have to rebuild it from pictures that sit exactly at the per-picture limit.

The package budget is now 128 MB, so the arithmetic has to work out. Eight pictures at 16 MiB each come to 128 MiB exactly, and that is not past the limit. Nine come to 144 MiB, which is. So the loop makes nine entries, and the expected warning text changes to "128 MB". I'm switching the bomb's pictures from PNGs to JPEGs declaring 2048 x 2048. My guess is that a large declared PNG may now hit the decode-work budget first. That would produce a different refusal, while this test is meant to be about memory alone. The rest of the test stays as it is: the narrowest-skin reasoning, the skin.xml with its controls, and the file name "Bomb.ulvraskin".

The new behaviour on the skin-choice page needs its own test. Previews go through getPackageImage. According to its documented contract, that returns a null image for a picture it can't decode. It also returns null for every later picture once the package has gone past one of its budgets, and it judges each picture's size and work from its header and segments before decoding. I could have refused the whole package from the list whenever a preview fails. I don't want that: the list is there to let the user pick a skin, and the panel build is where the package gets accepted or rejected. So the page should list the package and leave out only the preview.

I'll install two packages that both name the skin "Tarvelin", after clearing that skin's settings. The first is "Arithmetic". Its background is a plain 120 x 60 PNG and its thumbnail is a JPEG declaring 2048 x 2048 with an arithmetic-coding frame marker. The background should still be read, with bounds of 120 x 60, and the thumbnail should be invalid. The second is "Costly". Its background is a PNG declaring 2048 x 2048 with the extra arguments that make it expensive to decode. Its thumbnail is an ordinary 16 x 8 red strip.

The edge case I care about is that "Costly" has a perfectly good thumbnail, yet it must still come back invalid. The costly background ends reading for that package, and from then on every later picture is refused. That pins down that the work budget covers the whole package, not each picture on its own. Without it, many cheap pictures could add up past any sensible total.

The page sorts skins by background width. "Costly" has empty bounds, so it should come first and "Arithmetic" second. I'll first assert that exactly two skins are listed, then assert both names, both sets of bounds and both invalid thumbnails, so the ordering and the listing-without-previews are both pinned down. This relies on the JPEG-building helpers that the picture tests now share. I should check that the arguments I pass to jpegDeclaring and pngDeclaring really produce an arithmetic frame and a work-heavy PNG respectively.